The movie and picture steps do not display reliably everywhere: the movie should show on every display, with or without OpenGL. Welcome and picture steps should keep showing the picture unscaled and centred in a thin frame with no background or scroll bars, cropped around its centre when larger than the view.

PictureView is currently a QScrollArea that wraps a QLabel. It hides the scroll bars, styles the frame and background through a stylesheet, turns off viewport and label background filling, marks the label translucent, and relies on setWidgetResizable plus centre alignment to centre or crop the picture. That is a lot of layered machinery just to draw one pixmap, and its result depends on style and back end. The movie view has the same kind of problem: QVideoWidget does not show on every display, so it is moving to painting frames from a QVideoSink itself. I want PictureView to be just as plain. It becomes a QFrame that keeps the QPixmap and paints it itself in paintEvent, clipped to contentsRect. The frame line colour moves from the stylesheet into the palette's WindowText.

pictureRect then centres the picture's size, divided by devicePixelRatio, in contentsRect instead of the label geometry. Its coordinates are now in the view itself rather than in a viewport, so any test or screenshot code that uses it probably needs a look. A null picture still gives an empty rect and an empty frame. A larger picture gets negative offsets and is cropped by the clip. Tests should pin down three things: the rect is centred in contentsRect, it is empty without a picture, and an oversized picture is cropped around its centre rather than scaled.